The inventory-button test still calls the old word helper `sim::setWord` and indexes `inv_timers` with the bare numbers 1 and 2. The simulation is being split into modules, and the big-endian helpers and record slot names now live elsewhere. The test should use the shared helpers and named slots so it builds and stays readable.

This test builds a table of cases in which the hero is busy and checks that the inventory button does not open the inventory. Two of the cases write 3 into a word of `s.inv_timers`: one at index 1, meant as an object sliding in, and one at index 2, meant as the row shifting. The refactor moves code into namespaces such as `sim::areas` and `sim::subgames`. It also drops per-file word helpers like `wordAt` and `putWord` in favour of shared headers. Because of that, the old `sim::setWord` call probably no longer resolves.

I'll switch both cases to `sim::be::setWord` and add `sim/core/records.h`. That header provides `sim::rec::kInvSlideIn` and `sim::rec::kInvShiftDown`, which replace the literal indices. I need to check that those constants equal 1 and 2, so the test still pokes the same timer words. The cases should still expect the button to stay shut while either timer is nonzero.